The autopilot only has the single steepest falling gradient between two points. So when it plans braking over a stretch of mixed rises and falls, it either ignores the grade or assumes the worst one. I want it to get the distance-weighted average gradient force (lbs, positive rising) over any span of miles, so braking plans follow the actual profile.

Today steepest_fall walks the gradient sections from the one covering from up to to and keeps the most negative force. That is a worst-case bound, not an average, so a long descent with a short steep pitch looks the same as a short one. I will add a sibling in the same style. It skips ahead while the section's until is below from, then sums length times gradient_force_of over each overlap and divides by the span. The last section, where next is null, runs to to no matter what its until is. A null list gives 0. An empty or reversed span (to <= from) returns the force of the section at from, so there is no divide by zero.

The header comment needs the new declaration. The braking test now probably uses a shared StraightRoute helper with a level 400-mile gradient. Tests should pin down the weighting across a section boundary, spans past the last until, and the to <= from case.